The chapter store tests and the shelf tests each carry their own identical helper that saves environment variables and restores them when a test ends. The duplication should go, with one shared helper used by both, so the two copies cannot drift apart.

This test file defines a local Environment class. Its constructor records the current value of each named variable with std::getenv, keeping a missing value as nullopt. Its destructor puts each one back, through a static set that calls setenv or, for a null value, unsetenv. The shelf tests hold the same class word for word apart from a comment and brace style. Copies like this tend to diverge, and a fix made in one would be missed in the other.

I am moving the class into a shared header under the test support folder, next to temp_folder.h, inside a test namespace. Each file then includes it and writes using test::Environment. That keeps the existing unqualified uses of Environment and Environment::set compiling without any edits inside the tests. The shared version needs to behave exactly as the copies do now, restoring both set and unset variables. The shared header probably also has to be added to the test build. The existing tests that use Environment should keep passing unchanged, which shows the behaviour is the same.